StartWindow's public and private names still read like leftovers: ShockwaveFlash1FSCommand, PlayBackgroundMusic, mnks, FormCreate, ShockwaveFlash1, MidiMediaPlayer. They are unclear and break the project's naming style. They should get plain descriptive names so callers and tests say what they do.

StartWindow dispatches menu command words through ShockwaveFlash1FSCommand. That name says nothing about opening a window from a menu word. The other members are just as cryptic: PlayBackgroundMusic breaks lower-camel style, mnks is an abbreviation, and the members ShockwaveFlash1 and MidiMediaPlayer don't follow the m_ prefix. I'm renaming the command entry to runMenuCommand and the music call to playBackgroundMusic. mnks becomes startMockExam, FormCreate and FormShow become chooseDisplayMode and loadMenu with comments saying what each does, window becomes windowCommand, and the members become m_menu and m_musicPlayer. The menu() and player() accessors keep their names, so their callers need nothing.

This is purely a rename, so behaviour stays the same. Every caller has to follow, though. That means the developer hooks and practice-window opener, the start-window test, the exam-driving helper, and this upgrade test, where the "sj" command runs twice and its prompts and file release must still match. Existing tests already pin behaviour, so compiling and passing them is the check.